When a render is exported as a sequence of chunked clips, each clip's sound length is worked out from its own frame count alone. At 29.97 a frame carries 1601.6 samples, so every clip rounds down on its own. Across a long render the clips drift apart from the picture, and samples are lost at the joins. Each clip should instead hold exactly the samples its frames cover when counted from the render's first frame. Consecutive clips would then join with no sample missing or repeated.

Today MaterialSamples takes a clip's frame count and computes denominator × frames × 48000 / numerator, truncating once per clip. The AVC-Intra case adds the numerator before dividing, which gives it one extra sample. A four-frame clip at 30000/1001 therefore always gets 6406 samples, although the third clip of a render should get 6407. The XML side's AudioBytes has the same fault. Rounding per clip cannot be fixed locally, because the true boundary depends on where the clip sits in the render. So I want the header spec, and the clip XML fields, to carry the render frame the clip starts at. The sample count then becomes floor(samples before first+frames) minus floor(samples before first).

I'm choosing floor differences over carrying a running remainder between clips. With floor differences each chunk's header stays a pure function of its own spec, and the clips always sum to the whole render. AVC-Intra keeps its extra sample by adding one after the difference.

The start frame must be validated for export files: negative or above 0xFFFFFFFF is refused, so the products stay well inside int64. For other kinds of file it is forced to 0. The test should pin down 6406, 6406 and 6407 for starts 0, 4 and 8, and 6407 for a start of 1. It should also cover a single frame giving 1602, and a large case (8940 frames from 8940) giving 14318304. Each case checks the sound file's duration, its essence length at two bytes a sample, and the material package track. The test should also check that a negative start is refused by WriteHeader.